The spectrogram's formant tracks and the separate formant-track analysis each work out the classic LPC frame length (W = (int)(rate/1000)·order, with limits on order, rate and frame size) and each spawn worker threads with their own copy of the same fallback logic. The two copies match today, but nothing keeps them matched: a fix to the limits or to thread start-up in one place would quietly leave the other behind, and the two views would then disagree about which settings give tracks. Both should rely on one shared definition of each, with unchanged results.

Right now the spectrogram code has `lpcWindowLength`, which rejects an order below 1 or above `CMathFunc::kLpcMaxOrder` or a non-finite rate, truncates rate/1000, requires that to be at least 1 and no more than `kMaxLpcWindow`, then multiplies by the order and rejects a product above `kMaxLpcWindow`. The formant-track code has `classicWindow` with the same body, plus its own private `kMaxLpcWindow` of 2^20. The comments even say the formant one follows "as the spectrogram allows". Both files also have a thread runner (`runColumnBlocks`, `runBlock`) that reserves vectors, spawns threads for parts 1 onward, runs part 0 on the calling thread, runs any part whose thread failed to start with `std::system_error` inline, and joins.

I want one public free function, `spectrogramLpcWindow(int order, double sampleRateHz)`, declared in the spectrogram header next to `SpectrogramParameters` and defined in the spectrogram source just after the anonymous namespace closes, so it can still use that file's `kMaxLpcWindow`. Its header comment carries the documented limits: order 1 … 400, rate at least 1 kHz, frame no longer than 2^20. I should confirm that `kLpcMaxOrder` really is 400 and that the spectrogram's `kMaxLpcWindow` is 2^20, since the formant file's copy goes away and the header comment states these numbers. I keep `lpcWindowLength` and `classicWindow` as thin wrappers, because they take their own parameter structs and their call sites can then stay as they are. The formant file needs the spectrogram header and `<optional>` in that header.

For the threads, I move the spawn-and-fallback loop into a shared `runParts(count, fn)` in `windows/ThreadParts.h`. Each caller passes a lambda that turns a part index into its range. One difference needs care. On `std::bad_alloc` during reserve, the spectrogram ran the whole column range as a single block, while the formant code ran every part in turn inline. With per-index callbacks, `runParts` will probably have to run each part inline in that case. For columns that gives the same coverage split into more calls, which `runBlock` should tolerate, but I still need to look at whether anything in `ColumnJob::runBlock` assumes one call per thread. The formant job takes the part index, so it needs each index exactly once.

The lambdas capture `job` and the `blockStart`/`partStart` helpers by reference. That is fine only if `runParts` joins every worker before it returns, which I must make sure of in its implementation, including when some threads failed to start.

Tests should pin the window function at its edges: order 0 and `kLpcMaxOrder + 1` rejected while 1 and `kLpcMaxOrder` are accepted; a rate of 999.9 Hz rejected and 1000 Hz accepted; NaN and infinities rejected; a product exactly at 2^20 accepted and one just above rejected; and `classicWindow` agreeing with `lpcWindowLength` for the same order and rate. For `runParts`, a test should check that with counts of 1 and several, every index runs exactly once and all work is finished when it returns.